Edit boxes and drop-down lists in the settings dialogs are announced to screen readers with the full label text, trailing colon included (for example "宽："). They should be announced by the label's name alone, without the colon. Warnings should also go through the shared message-box path.

Right now SettingsDialog carries its own protected helpers: add_label, add_edit, add_drop_down_list and add_button. Each one creates the widget, sets its geometry and sets its accessible name. Subclasses pass the visible label string as the edit's accessible name, so the colon goes along with it. warn calls QMessageBox::warning directly with the title "提示". I'm moving widget creation to shared free functions in placed_controls, with place_label, place_edit and place_button taking the parent explicitly. Subclasses then derive an edit's name with name_of_label, which keeps the naming rule in one place instead of in each dialog. warn switches to show_warning. The header no longer needs the forward declarations, and only add_ok_cancel stays as a member.

Every caller has to switch over: CaptionMarginDialog, CustomSizeDialog, probably LoopPlayDialog, and probably other dialogs too. The tests should look boxes up as "宽", "高" and the loop-play list name without the colon. They also need to check that the warning caption is still "提示", captured through the new recorder, and that focus moves to the offending box.